Today every run of `scan` or `recover` has to read the whole source again. On a large or failing disk that is slow, and it puts more wear on the device. Users want to keep the result of one scan in a file. Later they should be able to list it, export it to JSON, or recover files from it without scanning again. The saved scan still has to be checked against the device it came from, since that device may have moved or changed in the meantime. The usage text and exit codes should also describe the new mode.

Right now the command-line parser needs a SOURCE for every command except `devices`. `scan` only takes `--list` and `--json`. `recover` takes `--to`, the filters and `--force`. Both commands always call ScanSource first, so a saved result has no way in. The usage text lists only these forms. Exit code 3 covers device and target errors and files that could not be saved.

I want three new options. `scan --save FILE.qms` writes the scan result to a file. `--session FILE.qms`, for scan and recover, replaces the SOURCE argument. `--source` tells recover where the scanned device can be found now, because a saved scan can only list files and cannot read their contents. The parser accepts `--save` only with `scan`. It accepts `--session` and `--source` with any command except `devices`, and stores them in new CliOptions fields. I could have added separate subcommands such as `load` or `restore` instead. Reusing `scan` and `recover` keeps the filters, `--list`, `--json` and `--to` working the same way in both modes, and the run functions only have to choose between OpenSession and ScanSource.

Some combinations need clear refusals after the argument loop. A SOURCE together with `--session` is ambiguous, so the error points the user to `--source`. `--save` together with `--session` makes no sense, since that scan is already saved. `--source` without `--session` names nothing. The existing "needs a SOURCE" check must now also accept `--session` in place of a SOURCE. `devices` still ignores all of this, because the new options are not accepted there. One point needs a look in the code: the `--source` override is parsed for `scan` as well. OpenSession receives a flag, false for scan and true for recover, so it probably opens the device only when files have to be read back.

`--force` now has a second meaning: it lets recover use a source that has changed since the scan was saved. The usage text has to say so. The exit-code paragraph needs "a saved scan or its source cannot be used" added under code 3, since a bad session file or a mismatched device returns that code. In session mode the "Scanned … in … s" line makes no sense. So scan and recover skip it, and the JSON export takes its path and sector count from the saved facts instead of a live device.

Tests should check that the parser accepts `scan --session f.qms` and `recover --session f.qms --source /dev/sdb --to d`. They should also check that it rejects SOURCE together with `--session`, `--save` together with `--session`, `--source` alone, and `--save` on recover, each with its own message. A missing SOURCE and a missing `--session` should still give "needs a SOURCE". A round trip would pin the rest: a scan saved with `--save` and reopened with `--session` should give the same summary and the same JSON as the original scan.